On the touch-screen station there is no hardware keyboard, so an engineer can only enter the login password through the on-screen keyboard. That path has no test coverage today, so nothing shows that it works. While typing, the on-screen keyboard must show the password as stars, not plain text. After Enter, whatever was typed must land in the login dialog's password field, and the login must succeed at the chosen level. A regression here would lock operators out of engineer functions on the panel, so this behaviour needs to be pinned down.

The menu tests already drive the login dialog by picking a user, filling the password edit directly and checking the refusal log. None of them goes through the on-screen keyboard. On the panel, the password edit probably opens the keyboard dialog when it is touched, which Qt delivers as a mouse release on the edit. So I want a test that reaches the keyboard the way a finger does, not one that calls a dialog method. I'll build a QMouseEvent of type MouseButtonRelease at a point inside the password edit and send it straight to the edit. This needs the QMouseEvent header and the keyboard dialog's header in the test file.

Both dialogs are modal, so I'll nest the existing menus_test::WhenModal helpers. The outer handler acts on the LoginDlg. Inside it, a second handler for the KeyBoardDlg clicks "2" four times. It then checks that the keyboard's line edit, named "1030", is in QLineEdit::Password echo mode, saves a screenshot and clicks "Enter". The touch event is sent only after that inner handler is set up. Back in the login dialog, I'll check that the password edit now reads "2222" before clicking "Login". "2222" is probably the fixture's password for the user at combo index 2; that still needs a look.

The station may start out logged in, so I'll first run the dialog once and click "LogOut", then assert IsLoggedIn is 0. That way the final assertions prove that this login did the work. At the end I'll check IsLoggedIn is 1 and LoginLevel is 2, which ties the chosen user to the level granted. I'll also save screenshots of the logged-out dialog and the starred keyboard, so the look of both can be reviewed.